Rational powers too large to form are already put off through products, quotients and negation, so a later step can refuse them cheaply with a clear error. A sum or difference still forces the huge number to be built. Expressions like "(757580^9170501+(0.8-87))^1.5" or "(1+((21*8)^281^3))^0.5" therefore spend their time building it before any bound is checked, instead of failing at once with "exponent too large" or the factoring-limit message. Sums and differences should be put off as well when the operands' sizes already settle the result's sign and size. Results that are formed must not change.

A rational put off is a Deferred node (op, args, exponent) plus Facts: a sign, Magnitude bounds on |n| and d, and the integer bases whose powers make up each. `product_put_off` covers '*' and '/'. `apply_binary` sends everything else through `formed`, so with '+' or '-' both operands are built into full AlgebraicNumbers before the sum is taken. Any later power or root then sees a formed number, and its cheap refusal on size never gets a chance to run.

To put a sum off I have to follow what Fraction's sum would produce. If the denominators d and e share no factor, the result is (n·e ± m·d)/(d·e). That is already in lowest terms, because any prime of d divides m·d but not n·e. So I require `coprime(fa->den_bases, fb->den_bases)`, and the result's denominator facts are simply the product of both, with the base lists joined. When both denominators are 1 the lists are empty and the rule still holds. The numerator is a sum, so its factors are unknown. I record it as the single base 0 and document that a 0 base shares a factor with every other base. I think `coprime` treats 0 that way through the gcd, but I still need to check that. The wrong answer there would let a later quotient wrongly assume lowest terms.

The numerator's size comes from the two cross products. It is only fixed when one term is smaller than the last place of the other's bounds, so I add `Magnitude::unit()`, the smaller shift of the two ends. If right.bits_hi() <= left.unit(), then |right| is below 2^unit. The sum then lies within left's bounds moved out by one unit at each end, which is what `widened()` does: the low mantissa goes down by 1, the high one up by 1, and the high end is rounded again. Left has at least one unit above zero, so the sum keeps left's sign, and that is fa->sign whatever the op. In the mirrored case the sign is fb->sign, flipped for '-'. When the bounds are exact (unit 0) no nonzero term fits below a unit, so `widened` returns the value unchanged and the test just fails. In every other case the sizes overlap and I return nothing, letting the sum be formed as today.

I considered comparing bit lengths alone. But a carry or borrow can change the length by one, and the bounds have to stay sound for later refusals to be right, hence the widening. I also won't defer when a cross product or d·e might pass Int's bound. The new `product_fits` checks bits_hi sums against Int::kMaxBits + 1. Deferring such a sum could otherwise turn a refusal at formation into a different error.

Besides `sum_put_off` and its call in `apply_binary` after the product case, `formed` needs '+' and '-' cases that call `add` and `sub`. The comment on Deferred should list the new ops, and the comment on Facts should describe the 0 base.

Tests should pin the error messages for both example expressions: a huge term plus a small rational, and a small integer plus a huge power. They should also check that a deferred difference, once squared, equals the value built directly through `sub` and `pow`. That covers nested '-', coprime denominators 7 and 5, and the sign when the right operand is the larger term.